Reading a program back from the unit with its sample data can write past the slice a loop was actually given. The room each loop has is worked out from its current beat-quarter count, so if the loop group changes after the memory was laid out (say loop F grows), a long loop on the unit is accepted and its packets spill into the neighbouring slices or off the end of the block. The read should instead fail with SAMPLE_DATA_OVERFLOW before any byte lands.

Right now the fill constructor of ProgramFileSerialisable sets m_room for each loop that has data, using CSampleMemoryAllocator::SliceFrames(m_wNumBeatQuarters) * 4. That figure reflects what the loop's lengths say at that moment, not what the allocator handed out. Once SetLoopGroup changes the beat quarters after layout, the figure no longer matches the real slice. The check in count_bytes, which refuses the read when m_count exceeds m_room, then lets through data that does not fit. I could recompute the room from the lengths the program had at layout time, but nothing keeps those after a group change. Only the loop's address still shows where its slice lies. So I'll ask the block registry how many values run from that address to the end of the slice and double it to get bytes. I'll do this in count_bytes next to where m_data is set, and the fill constructor becomes empty.

For a null m_pSampleData the registry probably reports zero room. The existing null check still refuses that case, but the lookup's behaviour for pointers it doesn't know still needs a look. The header comment should say the slice keeps what the allocator gave it. A test should send a program with a 400,000-frame loop F, lay out the read side with loop F at one beat quarter, then grow the group and expect GetProgram to fail with SAMPLE_DATA_OVERFLOW.